On machines with AVX2, the blit tests only ever exercise the AVX2 paths, so the SSE2 and scalar fallbacks go untested wherever CI runs. We want the long-row blend test to check every path against the reference blit, on any machine, so that a fallback that drifts from the reference is caught.

Each SIMD source file has its own HaveAVX2 that caches __builtin_cpu_supports in a function-local static. The blend file checks only "avx2". The bilinear file checks "avx2" and "fma". Nothing in a test can override either check. I'm moving the decision into one shared RAST_CanUseAVX2, declared in rast_blend_simd.h, which checks both features. It also calls __builtin_cpu_init, because the check may run from a static initialiser. The result is ANDed with the negation of a relaxed atomic flag that RAST_LimitToBaselineVectors sets. Both HaveAVX2 helpers then forward to it. I keep the flag outside the cached static, so toggling it takes effect on the next call.

In this test, LongRowsTakeTheVectorPathsExactly gains an outer loop over baseline false and true. The flag is set before each mode. The failure message names the baseline case. After the loop the flag is reset to false, so later tests in the same binary are not silently limited. The test should pin down that both the baseline and full runs match ReferenceBlit exactly for all four modes and all three alphas, on the 67-pixel rows that reach the vector loops and their tails.